Another native module in the package needs to hash values with a `ContentHash` object straight from C++. Today that object can only be called from Python. Each hash costs a tuple, a call, and a Python int that has to be converted back. There is also no reliable way to tell whether an object passed in really is one of our hashers. I want the module to expose its hashing and type check to sibling native modules. The results and errors must be exactly what `content_hash(value)` gives from Python, including how running out of stack is reported.

Right now everything lives inside `content_hash_call`. It rejects keyword arguments, checks for exactly one positional argument, and runs `encode` into an `Xxh64` inside `guarded`. On success it returns `PyLong_FromUnsignedLongLong(state.digest())`. On failure, when the call is the outermost one, it catches a `RecursionError`, because a registered hasher or the pickler can exhaust the interpreter's stack before the walk's own limit, and rewrites it to look like the walk's depth error. None of this can be reached without building Python arguments and unpacking a Python int.

I'll pull the walk out into `hash_value(self, value, out)`, which returns a bool and writes the raw 64-bit digest. The argument checks stay in `content_hash_call`, which becomes a thin wrapper, so the Python-facing behaviour and messages stay as they are. `guarded` hands back a `PyObject*`, and I don't want to allocate just to say "it worked". So the lambda returns `Py_True` as a borrowed sentinel, nothing takes ownership of it, and success is simply `done != nullptr`. The `outermost` capture and the recursion rewrite move along unchanged. A C++ caller therefore sees the same error a Python caller would.

To publish this I'll use a capsule attribute on the module holding a constant function table. It carries its own size as the first field, so a consumer can check it is at least as large as the layout it was compiled against. The table and the capsule name go in a shared header, api.hpp, that both modules include. I could have had the consumer import the module and call `ContentHash` through the normal object protocol, but that keeps exactly the overhead I'm trying to remove. It also gives no type identity check.

For the check, I'll keep a static `content_hash_type` that the init sets once the type has been added to the module. `is_hasher` uses `PyObject_TypeCheck`, so subclasses count too, and it returns false if init never got that far. The module is single-phase (`m_size` of -1), so a file-level pointer matches how it is loaded. In init, `PyModule_AddObject` steals the capsule only on success. On failure I release the capsule, which may be null (`Py_DecRef` tolerates that), then the module. On the consuming side, the graph module now stamps each `GraphObject` with a build stamp so the driver only touches cores from its own build. The driver will probably fetch this capsule the same way, but that side still needs a look.

Tests should check that `content_hash(value)` returns the same integers as before, still rejects keyword arguments and wrong argument counts, and still reports a hasher that recurses too deeply as the walk's depth error. Through the consumer, a digest must equal the Python-level result for the same value. `is_hasher` must accept a `ContentHash` instance and reject unrelated objects. The capsule's size field should match what the consumer expects.